On Python 3.13 and later, an exiting process can crash during finalization. This happens when a thread that is inside one of the host's waits unwinds, and cleanup then frees Python objects as if the interpreter lock were held. Cleanup needs to recognise these threads and leave Python objects alone so the process ends cleanly.

Today holds_interpreter_lock() is simply PyGILState_Check(). From 3.13 that check answers "held" on every thread once finalization has begun. A thread that has given up the lock in yield_wait or sleep_wait, and is then ended during finalization, unwinds with destructors that believe they own the lock and free objects. That crashes the process. The host needs to record that it has given the lock up, and the check must consult that record before PyGILState_Check.

I'll add a thread_local flag in the host namespace, declared in a shared header, and set it around the save/restore steps in both waits. I avoid RAII on purpose, because a destructor would clear the flag during the very unwind it exists for. yield_wait can run with or without the lock, so it saves and restores the previous value. In sleep_wait the flag is set only after the !Py_IsFinalizing() && PyGILState_Check() guard passes, and it goes back to false once the lock is restored. A test should pin down that a process exiting while threads sit in these waits does not crash on 3.13 and later.